The large-catalog test loads 5,000 tables and checks that every catalog query answers in seconds. It never exercises a query that finds columns bound to a standalone default or rule (CREATE DEFAULT / CREATE RULE via sp_bindefault / sp_bindrule). That query joins every column with every object on an OR of two equalities, so a slow join there would go unnoticed. The test should bind such a default and rule at that scale, run the query, and check that exactly the two bound columns come back.

The test builds a script of 5,000 tables with indexes and some views, loads it, and counts rows from each catalog query. Every join in those queries is on plain column equalities, which the join code in JoinRelations turns into hashed keys. A query that joins syscolumns to sysobjects on "bound.id = syscolumns.cdefault OR bound.id = syscolumns.domain" is a single OR conjunct. Before the join change, that conjunct gave no keys, so it probably fell back to comparing every column with every object. With thousands of tables that would be far too slow for this test. The engine is now gaining per-alternative lookups for such ORs, and the new BoundColumns catalog query uses exactly that join. This test is where its speed gets checked.

I add a default D_None and a rule R_Short to the load script and bind them to T1.Name and T2.Name. Binding to two different tables keeps the two rows distinct. Covering both cdefault and domain means each side of the OR has to find its match. The load still has to finish without errors.

The assertion is that BoundColumns returns exactly 2 rows. The query filters on bound.parent_obj = 0 and user tables, and that should exclude the per-table defaults and checks the script already creates. If those leaked in, or if an OR match produced a row twice, the count would show it. The count comes right after Defaults and Checks, and those should still each report n. The header comment should mention the OR joins too. Correctness details such as NULL keys, duplicates and outer joins belong in the engine tests, not here.